The hub accepts any datagram from anywhere and credits it to whatever node id its header names. It should take a node's messages only from the address that node registered from, and the tests need to keep working once that holds. The serial-counting test must still feed SysLog messages as node 9 and see them counted.

Today HandleDatagram takes only the bytes and their length, so it cannot tell who sent them. The serial test sets up node 9's ClientRecord with ExpectedSerial, LostCount and ReceivedCount, then hands over a SysLog message. The hub counts it without asking whether node 9 ever registered from anywhere. Once HandleDatagram takes the sender's in_addr and checks it against the address registered for the message's From, this test would silently drop the message. LostCount, ExpectedSerial and ReceivedCount would then not move.

So in the test I mark node 9 as registered on loopback through the shared hubpeers helper and pass Loopback() as the sender. I use the helper rather than filling in Destination by hand in this file, because the relay tests need the same setup. The helper sets only the family and the address and leaves the port unset. The hub therefore takes messages from node 9, and the test comment says nothing is sent to it. The assertions stay as they are: lost count, next expected serial, and ReceivedCount going from 1 to 2 for every case.